The weight check for weighted measures only works on a whole snapshot, so a measure that filters or builds its own set of links cannot run the same check on exactly the links it walks. Every weighted walk (paths, centralities, PageRank, communities) should apply one shared weight rule to the links it actually uses.

Today require_non_negative_weights takes the GraphStore and a Snapshot and throws a MeasureError that names the first kept link whose weight is negative, infinite or NaN. Because it takes a Snapshot, the caller cannot hand it the particular link set a measure goes on to traverse. So a measure either checks more links than it walks, or keeps its own weight check that can drift from this one. I am changing the parameter to a LinkList so the check runs on exactly the links a measure uses. I am also documenting it as the single weight rule, finite and not negative, for paths, centralities, PageRank and communities, rather than adding a second helper that takes links.

Every current caller probably passes a snapshot, so each one needs a look and has to pass the link list it actually traverses. Any duplicate weight checks inside individual measures should go. Zero weights must still pass, since only negative, infinite or NaN values are rejected. Tests should pin down that a negative, an infinite and a NaN weight each raise a MeasureError naming the first bad kept link. They should also confirm that a bad weight on a link outside the passed list does not trigger the error.